When keystrokes arrive faster than frames, for example with fast typing or one slow frame, editing keys such as Backspace, Tab and arrows act out of order with the typed characters. Typing "1" then Tab can land the "1" in the wrong field. Strokes should take effect in exactly the order the user made them.

At the moment, SDL_KEYDOWN in this handler queues Return, keypad Enter, Backspace and Tab as typed bytes (0x0A, 0x08, 0x09). Every other editing key is only visible as a held key through key_down, so arrows and Delete cannot be ordered against the characters typed around them. On the other side, the input layer is gaining one ordered stream that holds both characters and key presses. press_key will queue Backspace, Tab and the other editing keys as presses itself. If I kept queuing 0x08 and 0x09 here as well, each Backspace or Tab would act twice. So the only thing left for this handler is turning Return or keypad Enter into 0x0A. Return stays a typed character because it is a line break, and auto-repeat of a held Return should go on typing new lines the way held letters do.

I still need to check that the SDL_KEYDOWN path calls press_key, and that press_key ignores auto-repeat so held arrows repeat through key_down rather than through the queue. The headless tests already cover press order, the 16-press limit and drop_input. A window-level check that one Backspace deletes exactly one character would be a good addition.